The firmware Update button in the side panel does nothing today: the upgrade handlers are empty stubs, so users cannot flash new firmware onto their keyboard. The upgrade should actually run, with confirmation and visible progress, and the panel and window should be usable again once it ends.

In this file startFirmwareUpgrade, upgradeTick, enterBootloader and UpDataSHUJ are all empty bodies. timerCallback calls upgradeTick only when upgradeArmed is 1. The header still keeps per-panel transfer state: chunk lists, indexes, counters and the armed flag. A side panel can be torn down and rebuilt while the keyboard is mid-transfer, so the upgrade state should not live in the panel. I'm moving the upgrade itself to the main component, which keeps a firmwareUpgrade object that outlives any panel. The panel then only checks that a keyboard is on the port and asks for confirmation. Its firmware code moves to a separate SidePanelMain_Firmware.cpp, so I delete the stubs here, along with the unclear UpDataSHUJ and enterBootloader.

Because there is no armed flag any more, timerCallback calls upgradeTick on every tick. upgradeTick has to cope with no upgrade running, and a panel built during an upgrade should still pick up its progress. restoreUpgradePanel puts the panel back as it was before: Update enabled and no progress shown. A test should drive the whole path against a simulated keyboard. It should click Update and confirm, check that a panel reopened mid-transfer shows progress, and check that the panel and window work again at the end. It should also confirm that firmware failing its check is refused before the keyboard is touched.